When a helper is killed partway through replacing a file, the temporary file it was writing stays in the directory. Today only the manual record file knows how to find and delete these leftovers. It does so by repeating, inside its own code, the naming scheme the durable-file writer uses for temporaries. If that scheme changes, the cleanup silently stops matching. Other files replaced through the same writer have no cleanup at all. The cleanup of a file's leftover replacements should be available to every file replaced this way and should always match the writer's naming. The manual record should keep its current behaviour.

Right now replace_file builds its temporary path from the parent directory, a dot, the file's base name, another dot and mkostemp's "XXXXXX". ManualRecordFile::remove_stale_temporaries rebuilds that same prefix on its own, and it keeps a separate kTemporarySuffix of 6. It lists the parent directory and takes names that start with the prefix and have exactly six characters after it. It fstatats each with AT_SYMLINK_NOFOLLOW and unlinks it if trusted_status says it is a regular file owned by owner_ with no forbidden bits. The two copies of the naming rule have nothing tying them together, and that coupling is the real problem.

I'll move the cleanup next to the writer in the durable-file code. It takes the path and the owner. One helper will produce the "." + name + "." prefix, and one constant will hold the unique-suffix template. replace_file then uses the helper for its pattern, and the cleanup uses the same helper plus the template's length. I'm not keeping a method on the record class that calls a shared prefix function. The point is that only the writer knows its own naming, and any future file replaced through it gets cleanup for free. The new declaration needs a comment saying it is only correct while no other writer of that path can be running. Otherwise it would delete a live temporary. For the manual record, the held lock provides that guarantee, so the comment about the lock moves to the call site in take_over. The prefix helper must also handle a path with no slash by using the whole string, as replace_file already does.

Afterwards the record file can drop its dirent, cstring and memory includes, and the durable-file source gains dirent, memory and the trusted-file header. Tests should check three things. First, a leftover ".name.ABCDEF" owned by the caller is removed. Second, names with the right prefix but the wrong length, symlinks, and files owned by another user are left alone. Third, a real temporary from replace_file matches the cleanup's pattern.